Word events from the PulseAudio sink fire too early in some situations, so the spoken-word highlighting gets ahead of what the listener hears. At the start of a paragraph the event can arrive while the server is still playing earlier audio. After a server or machine hiccup, the reported position keeps moving forward even though playback has stalled. The playback position should follow what is actually audible, never running ahead of it, so that word events stay within the timing goal even on a busy machine.

ReadPositionLocked works out the position from the last timing report. It converts read_index to microseconds and subtracts sink_usec, clamping that difference at zero as an unsigned value. While the stream is playing and not paused, it then adds the report's age, capped at kMaxExtrapolation (60000 µs). There are two problems. At stream start, sink_usec can exceed what the sink has read from us, because it is still draining audio from before this stream. The unsigned clamp throws that deficit away, so extrapolation moves the position forward from zero right away, even though our first sample has not played. The second problem is the 60 ms carry-forward. When reports stop arriving, it is usually because the server or machine stalled, and playback probably stalled with it. Carrying forward that long announces words before they are heard.

My fix is to do the arithmetic in signed int64. The negative latency deficit is kept, extrapolation counts it down first, and only then is the result clamped at zero before converting to samples. The clamp against written_ and the monotonic update of played_ stay as they are. I am also cutting kMaxExtrapolation to 30000 µs, a little over the server's usual reporting interval. Dropping extrapolation entirely would make the position step at each report and add lag, so a short cap is the better compromise.

The player must match this. A stream now holds at sample 0 until it really plays, so a word at sample 0 should be due only when played is strictly greater than its sample. That change belongs in the player. The player can also wake when the next word is due instead of on a fixed tick. The benchmark should check that word events land within 30 ms of when they are heard, including the first word of a paragraph and words after a stall. A unit test should pin down that a report with sink_usec greater than read time gives position 0 until age makes up the difference.